When a database fails to open or a load is abandoned, the file is still written to: earlier saves get freed and the close status changes. A file that is never taken into use should stay exactly as it was. The rewrite after "Problems found in data" also loses records the tables do not hold, such as mail-list formats and data kept deleted for merging. It can also hand out again the code of a record it dropped. Finally, an open fails with "Error in unlocking all records" when another copy opened the file in the meantime.

Today `OpenDatabaseFile` calls `LoadDatabaseFile` and treats any close during that load as an ordinary close. When the load is abandoned, for example a foreign file or a damaged file whose problems the user will not accept, the close still writes the usual things. I want that window marked as a trial with `SetTrialOpen(true)` before the load and `SetTrialOpen(false)` after. A close inside it then only gives back this copy's database lock and puts back the close status the open found. That is what lets a test require that the bytes are unchanged.

The trial mark alone is not enough. `ReadDatabaseIntoMemory` frees the earlier of two live saves with `SetRecordStatus(loc, DB_STATUS_DELETED)` right after the batch finishes. That happens before the problem report and the possible `RepairDatabase(1, 0)`, so an abandoned load has already written into the file. I'll move that freeing to after the repair decision. It will run only when the load goes on, the copy is alone on the file, and no repair rewrote it. After a rewrite those locations belong to the old file, so marking them is meaningless. For the same reason I reset `m_bRepairRewrote` at the start of each read. It is set at the end of `RepairDatabase` and already gates the `RepairDatabase(1, 0)` call, so a stale value from an earlier read could wrongly skip the repair or the freeing.

The rewrite builds the new file from the in-memory item lists over `kSortedTables`, so anything outside them vanishes. That includes live mail lists and `DB_STATUS_MARKDEL` records. After the tables are written I'll walk `oldHeaders` and copy those records from the old file with `ReadFileBlockNoLock`. I'll skip earlier saves, computed with `FindEarlierSaves` before the headers move, so only the later save of a mail list survives. I'll also skip records with a non-zero `nSubTable`. A record with zero length, a short read or a failing `DataCheckDisagrees` is not copied, because writing damaged data into a fresh file would hide the problem. Instead I'll count these records and tell the user afterwards that the backup still holds them. Copied deleted records get `DB_STATUS_MARKDEL` back after `WriteRecord`.

Dropping records raises a key problem. If a damaged record is left out, its code could be handed out again, and whatever referred to it would then point at the new record. Before rewriting I'll note every valid old header's table and key with `NoteKeySeen`, which the engine now uses to keep `GetNextKey` from going back below those keys.

Two smaller issues. In the rewritten file, this copy writes its database-lock byte, but a stamp without its companion reads as a gone copy's. So I'll take the companion with `HoldStampCompanion(DB_LOCK_AREA_LOC)` before writing the byte. In the open path, `UnlockAllRecords` now refuses to clear locks while another copy has the file open and reports that through `inUse`. In that case nothing was cleared and that copy keeps its locks. Only a real failure, with `inUse` still false, should close the database and ask for test and repair.

Tests should pin down three things. A foreign file whose first four bytes are zero is left byte for byte, with the expected message boxes. A crashed, damaged file whose load is aborted at the problems prompt is also left untouched. After a declined-problems rewrite, a saved mail list and a person kept deleted are both still present, and the closed file's list reads as whole. I'd also like a case with a damaged mail list to see the count message, and a check that a dropped code is not reissued.